When a stroke's result is restored and composed back into a layer, every run that starts from empty pixels is first cleared and then blended over. This happens wherever the baseline has no tile or the target tile is missing. On 32-bit layers it is wasted work, because blending onto nothing usually has a direct answer. I want those runs to cost less without changing any pixel results. Other pixel depths and runs with a non-empty starting point should behave exactly as they do today.

Right now RestoreCompose works out where each run starts from. If there is a baseline tile, it memcpy's that tile's row into d. If the run sits over a missing target tile with no source, it skips the run. In every other zero case it memsets d and then, when there is a source, calls Blt to compose src on top. That gives three separate memset branches that all mean the same thing: the run starts from zeros. The cost is a full clear pass followed by a read-modify-write blend, even though for common blend modes the result over zeros is just a function of the source.

My plan is to merge those branches into a single clear flag. The skip case stays as it is: no bits, no source, so there is nothing to store. For TBpp32 only, and only when clear and s are both set, I'll call a helper, ComposeOntoClear. It writes the closed-form result straight into d and returns whether it handled this blend. If it returns false, or the pixel type is anything else, the code falls back to memset followed by Blt, so unsupported modes and other depths are untouched. I'm using if constexpr so the helper is only instantiated for 32-bit pixels. I'm not special-casing inside Blt, because that function can't know that d is zero. The helper must write all n pixels, since d may be the uninitialised scratch buffer.

The check after compose, which decides whether a run over a missing tile holds anything, still runs on d either way. Tests should compare, for each blend mode the helper claims, its output against memset followed by Blt. They should cover both a missing target tile and an empty baseline area, and confirm that runs with no source still store nothing.